Pattern queries run over the trade graph, and that graph keeps every edge in memory. Some edges come from every pair of trades in a shared group, so a large backtest with many trades at one entry price or exit reason builds a quadratic edge list, and each match copies long node lists. Queries should give the same matches and node ids without that cost. Two readings should also change: a feature condition should read the value at the trade's own position in the list, not one picked by timestamp modulo length, and a match should span the trade's real entry-to-exit time, not a fixed window.

Today `match_pattern_query` walks `graph.nodes()` and skips anything that is not a `node::Entry`. For each entry, `test_entry` and `build_match` scan `incident_edges` to find the targets. Exit labels and the outcome come from a `node::Exit` reached over an outgoing edge. The match's node list is built by pushing every outgoing target. The graph is going to stop storing nodes and edges. Trade k becomes nodes 2k and 2k+1, and edges are derived from the exit-reason and price groups in `TradeGroups`. So this code has to work from `graph.trades()` and `graph.price_groups()` instead.

The one thing that makes this simple is what an entry's outgoing edges are. The temporal edge goes to its own exit. The correlation edges go to the later members of its price group, and pairs run from the lower to the higher trade. Consecutive edges leave from exits, not entries. So the only exit an entry reaches is its own trade's. `exit_fits` can take the `TradeResult` and compare `exit_reason_name(trade.exit_reason)` and `trade.pnl` directly, and the loop over edges goes away. The direction check already read the trade, through `trade_of_node`, so it just uses the trade. Looping k over the trades also visits the entries in node order, since entry_k is node 2k. That keeps match order the same. It also makes the empty-graph guard unnecessary, because an empty trade list yields no matches.

The node list is where memory would still blow up. One match per entry, each listing the rest of its price group, is quadratic again if I copy strings. So `match.nodes` becomes a view: the entry and exit ids as two real strings, then a window [slot_of(trade)+1, group_end) into the shared members list, with ids formatted on demand by `entry_id`. The constructor clamps the end to at least the begin, so an odd range gives an empty tail and not a huge size. `to_vector` is there for callers that need real strings. Copying the edge order exactly, exit first and then later entries in trade order, keeps the listed nodes identical to before. The pattern id changes from stripping "entry_" off the node id to `std::to_string(trade)`, which gives the same text.

Two behaviours change on purpose. `feature_value` used to take the entry timestamp modulo the list length and fall back to index 0 when the remainder was not positive. That tied a feature to clock values instead of to trades. It now returns element k, and nothing when k is at or past the list's end, so that condition just does not hold. The outcome used `match_window` for its duration and timestamp plus window for `end_time`. It now uses `saturating_sub(exit_time, entry_time)`, and the match ends at `exit_time`. The success flag and pnl still come from the trade's pnl sign, as they came from the exit node before.

Other things need work too. The header needs the node-id view type where `PatternMatch::nodes` is declared. Every consumer that indexed or iterated a `std::vector<std::string>` there needs a look, and probably serialization through `to_vector`. `match_window` may now be unused here. The cluster scoring code is moving to price groups in the same way.

Tests should pin down several things. Match node lists and ids must equal the old edge-derived ones on a fixture with shared entry prices and exit reasons. Feature conditions must read by trade index, and an index past the end must fail the condition. Duration and end time must follow the trade's hold time, including a saturated subtraction. The confidence cap must still hold, with NaN treated as full. A large single price group should answer without building pairwise storage.